Some test files don't match the project's formatter style. One example is a line that pairs adjacent string literals separated by a hex escape, which runs past what the formatter would output. The tests should be reformatted so a formatting check passes cleanly, with no change to behavior.

The test FormatSize.UsesTheGivenSeparators has an expectation that joins "1\xE2\x80\xAF" and "205,6 KB" on one line. The split is there on purpose: the literal breaks after the hex escape so that the following "2" is not read as part of that escape. The formatter does not leave adjacent literals like that sitting on one line. It puts each piece on its own line, lined up under the first argument. The same kind of rewrap is needed in the ToDisplayText cases of a sibling test, where trailing comments also get realigned and an access specifier gets reindented. It is also needed in a long Switches initializer elsewhere.

I am keeping the two-literal split and not merging it into one string, because merging would fold the "2" into the escape and change the expected bytes. Only whitespace moves, so the concatenated value stays identical. No new test is required. What matters is that the existing expectations still pass after reformatting and that the formatter now reports nothing for these files.